The review dialog's View action should refuse to open a document when any folder on its path is a symbolic link, and should tell the user why. Today only programs are refused. The wanted outcome is that a document reached through a linked directory is never opened silently.

The ReviewDialog test already checks that View opens documents only. It opens "dir/a b.txt" and refuses "run.sh". I want to add a case where a directory symlink named "via" points at "dir". Asking to view "via/a b.txt" must then return false. It must also put exactly one message box in TMessageBox's history, so the refusal is reported to the user and is not a silent no-op. Opened must still hold one entry afterwards, which shows the opener was never reached.

The check belongs in the path resolution behind View. It should look at every component on the way, not only the final file, because a link to a folder could send the viewer anywhere. The implementing code still needs a look to confirm it walks the intermediate components and shows a single message.

On the test side, I hide the dialog and clear the message history first, so earlier messages don't skew the count. The new case goes before the existing check on Opened's size, so that check also covers it.